The simulation road only takes bridges today. Road features such as obstacles and other road segments, and the statistical detectors defined in a project, are ignored by a run. The run set-up even carries a note that they will join the road later. As a result, a run with detectors writes no detector output, and configured road features have no effect on traffic. The road should accept the project's detectors and road features for each direction, and obstacles should stand in their lanes. Then runs reflect the whole configured road and produce detector results in the metrics folder.

Today the road's public set-up takes a file, some configuration copies and bridges through addBridge. Then init builds the two directions and their lanes, reads the first block and returns the first arrival time. Nothing in the road holds detectors or road segments. Each direction's init receives only the settings, a lane offset, the lane lengths and the run bridges. So the detectors and road features stored in the configuration never reach the lanes.

I want the road to own, per direction, the runtime detectors and the runtime road segments. I'll add addDetector and addRoadFeature. addDetector takes a CStatDetector element plus the lane counts of both directions and the file format. It picks the count for the element's direction and asks a factory for the runtime detector. An element with no runtime class yields nothing and adds nothing. addRoadFeature does the same through a segment factory, passing the vehicle types and the run's feature generator. The segment's own direction flag chooses the list. I'll keep ownership in the road as vectors of unique_ptr, because the lanes only need raw pointers. Direction init can then take pointer lists built from the owned vectors, and getters return the owned lists by direction.

Obstacles need different treatment. A crossing of an obstacle's stretch changes no driver. What matters is that it stands in its lane as a static occupant. So at the start of init I'll have arrangeSegments locate every segment against roadLength. It will stable-sort each list by start, so equal starts keep the order the features were added. It then pulls the obstacles out and returns them, positive direction first. After the lanes exist, placeObstacles hands each one to its lane, with mapObstacleLane translating its lane to a road lane. A failure there clears ok. This is why getSegments documents that the obstacles are included only until init. The ordering matters because detector construction needs roadLength and vehicleTypes already set. The caller therefore has to set roadLength before adding detectors, ahead of the usual road set-up.

Elsewhere, Lane gains detectors and segments lists and tells them of each move before the bridges. It skips static occupants and gains placeStatic. The run control adds every road feature, and adds detectors unless they are muted. It gives each detector, and the bridges, a metrics folder ending in a separator.

Tests should cover several things. A detector element lands in the list for its direction, and an element without a runtime class adds nothing. Segments come back sorted by start after init, with ties in insertion order. Obstacles leave the segment lists and appear as static occupants of the right lane. An obstacle whose lane does not map makes init report failure while still returning the first arrival time. A two-direction road passes the negative lists only to the negative direction.